Holding the left button on a page-turn button should repeat the turn at a steady interval, but the wait between repeats does not tell the timing or idle logic when it must wake. The repeat can therefore probably arrive late. Each repeat should land on time.

Right now restWhileHeld records a start time and polls readPointer with Delay(HeldButtonPollMs). It keeps polling while the left button is down and elapsedMilliseconds() minus start is below PageTurnRepeatMs. Nothing registers the moment the repeat is due. So whatever decides how long a Delay really sleeps has no deadline to honour, and the repeat can probably slip past PageTurnRepeatMs. pauseBetweenHands has the same shape and calls wakeAt(due) before its wait. I'm moving both waits onto a scoped WakeUpTime object, so the wake-up request lasts exactly as long as the wait.

I prefer this to a bare wakeAt call in restWhileHeld. The loop often ends early when the user lets go, and a one-shot request would probably leave a stale wake-up behind. With the scoped object, leaving the function withdraws it, including on pauseBetweenHands' early return false. I also switch the loop to an absolute repeatAt deadline, so the value handed to the wake-up is the same one the loop tests. A test should check two things: a held button returns at about PageTurnRepeatMs rather than later, and an early release returns promptly with no wake-up left pending.